Code that handles a grid cell or file field has no way to tell whether it holds a real time code, so blank or malformed cells are read as times anyway. Also, converting a seconds figure with more digits than a double holds should read as zero rather than produce a broken time.

The time code helpers in this header parse by position: TimeToMs and ReadTimeFields turn any text into a number, however malformed. Callers such as inserting a line or writing a file therefore cannot tell a real time from an empty or garbled cell. Inserting a line probably guards only against an empty trimmed string today. I want a strict check, IsValidTimeCode, that accepts only the stored form "hh:mm:ss,fff". Minutes and seconds must be below 60. A negative time is allowed only with "-1" to "-9" as hours, so "-0" is rejected. I prefer exact character checks to parsing and comparing, since parsing by position is the very thing that accepts garbage.

For SecToTime, a digit string past a double's range floors to infinity and survives the clamp to 0. I will treat a non-finite value as 0 and document that in its comment. Tests should cover a valid time like "00:00:00,000", "-1:59:59,000", a "60" in the minutes or seconds, "-0…" hours, wrong lengths and separators, and an overlong seconds string reading as zero.